The gamepad's side of the update protocol lives inside the simulated HID port. The report sizes are defined in the HID header. Other transports therefore can't reuse the device behaviour, or the report format it speaks. The protocol's gamepad side and its report framing should stand on their own, shared by every transport.

This header holds the read result codes and the write bound. It also defines kReportSize (65: report id 0 plus 64 bytes, both directions) and kReportPayload (64). Those two sizes belong to the wire format, not to HID. The simulated port currently runs the whole device side itself: frame reassembly, fault moments, recording and answer frames, using names from update/Protocol.h. I'm moving that device logic into a protocol-level gamepad type with its own header. That type needs the report sizes without depending on the HID layer. So the constants go to protocol/Wire.h, and this header includes it.

I'm keeping the names unchanged and only moving them, rather than duplicating them. That way existing users of kReportSize and kReportPayload in the HID code and in SimPort's input queue still compile through the include. Other places that used update/Protocol.h for these sizes probably need a look. A test should confirm that recordings and reports keep exactly 65 bytes, with a 64-byte payload.